The LUT sweep code still has no implementation for splitting the gate-voltage sweep into work chunks or for picking how many chunks to use, so parallel sweeps cannot divide work. I want contiguous, non-overlapping index ranges that cover every point exactly once. By default each chunk should hold roughly a fixed number of grid points, with at least one chunk per worker, so big tables balance well across threads.

The source file is only a placeholder comment, so the splitting helper and the default chunk count declared in the sweep header probably need bodies now. For the splitter I use a ceiling-division chunk size, n/k rounded up, and walk from 0 emitting inclusive [start, last] pairs with last clamped to n−1. This can return fewer than k ranges, which is fine because each range is contiguous and together they cover [0, n) with no gaps. n == 0 returns an empty vector. k == 0 is clamped to 1 so nothing divides by zero, even though callers should reject it. I do the start/last arithmetic in 64-bit because start + size can go past the 32-bit limit when n is close to UINT32_MAX.

For the default count I size chunks by rows. Rows per chunk is CHUNK_POINT_TARGET divided by the VDS point count, with both guarded to at least 1. I then round up the VGS row count by that and take the larger of that and the worker count, so every worker gets work. Tests should check full, non-overlapping coverage for divisible and non-divisible n. They should also cover n == 0, k == 0, k > n, and n near the 32-bit maximum, and check that the default count is never below the worker count.